In the web host, the 30 ms game step is written as a bare number inside `BeginFrame`. Nothing says what the number means, and other code that needs the same step has nothing shared to refer to. The step length should be stated once, with a name and a short explanation.

Right now `BeginFrame(bool step)` advances `clock_` by a literal 30 whenever a step is due. That 30 is the game's frame period: a new frame becomes due 30 ms after the previous one. It sits next to `RealMilliseconds()`, which reads real time, so a reader cannot easily tell which value is simulated time and which is wall-clock time. The file already puts its tuning values in named constants in the anonymous namespace, such as `kScreenWidth` and `kAudioFrames`, the latter with a comment. The step value should follow the same pattern.

I'll add a `uint32_t` constant for the step next to the others, with a comment, and use it when advancing `clock_`. Its type matches the millisecond values the host already handles, so the addition needs no conversion. The behaviour stays the same, because the clock still moves by 30 per step. I should still look for any other code, probably scheduling logic, that repeats the 30 and switch it to the constant too. A test would only need to confirm that each stepped frame advances the clock by exactly 30 ms.